Three things go wrong on the serial line to the module today. Opening a port raises DTR and RTS on Linux, and some adapters and modules wire those lines to reset or power. Any character with no Latin-1 code goes out as byte 0, which the module reads as the end of a text, so one "ő" cuts off a stored message. A module that never stops talking is read for up to 8192 bytes, and an identification followed by noise still counts as an answer. What I want: the control lines stay off on every open, including the port dialog's listing and search. Hungarian ő/ű go as ö/ü and other such characters as "?". Short answers that run past their limit fail fast, just like no answer.

Right now `ComPort::openPort` opens the `QSerialPort`, clears the input and starts reading. It never touches DTR or RTS, so they keep whatever the driver sets on open, and on Linux that means both are raised. `lineByte` sends the Latin-1 code and falls back to byte 0. `readReply` loops while `reply.size() < kMaxReplyBytes` and returns what it has collected. The existing test pins all of this: `charactersAboveLatin1GoAsZero` expects zeros on the line, and `replyIsCappedOnEndlessLine` expects an 8192-character reply that starts with the identification, with only a loose time bound.

There are three separate causes. For the control lines, the fix is to drive them low right after every `open()`. A static `ComPort::holdControlLinesOff(QSerialPort&)` fits, because the port dialog's `canOpen` uses a bare `QSerialPort`, not a `ComPort`, and it needs the same treatment. A pseudo-terminal has no modem lines, so the real setters fail there. That failure must not leave an error on the port that later reads would take as a lost line, so the helper calls `clearError()` afterwards. To test it at all I need a replaceable driver: a plain function pointer set with `setControlLineDriver`, where nullptr restores the real one. That is simpler than mocking `QSerialPort`.

For text, the module stores one Latin-1 byte per character, so 0 must never be sent. ő, Ő, ű and Ű become ö, Ö, ü and Ü, the nearest letters the module can store. Everything else above U+00FF becomes "?". `lineByte` grows a switch, so it moves out of the header.

For replies, I would rather not just lower the global cap. The cap depends on the command: identification, the ready answer and the acknowledgement are all short. So `readReply` takes a `limit`, and the overflow check sits after a byte has been read, not in the loop condition. The read therefore ends as soon as the first excess byte arrives. In that case it returns an empty string, so callers fail the command exactly as they do for silence, and it sets `overflowed()` so the cause can still be told apart. `lastOverflowed` resets at the start of every call, including the early return on a closed or lost port.

Other places need to change too. `setcom::autoLookup` and `dlThread::run` should read with `modulecommands::kShortAnswerLimit`, and the command strings move into `modulecommands` while I am there. `canOpen` calls the new helper. The search's progress dialog also gets a window title. The dialog test needs a way to list only the simulator's path, so it gets a port source hook that can be reset to the default afterwards.

The tests should pin each behaviour. With a recording driver, one `ComPort` open gives exactly one call, made while the port is already open, with both lines false. Constructing the dialog with the search enabled gives three calls, all like that: the listing on open, the listing before the search, and the probe. After the driver is restored, the real driver fails on the pseudo-terminal and the port still answers `~|`. The text test sends a, ő, é, €, Ű, z and expects a, 0xF6, 0xE9, "?", 0xDC, z, CR. The chatter test paces the simulator at 9600 baud and reads with the short limit. It expects an empty string, `overflowed()` true, and less than 600 ms elapsed, since 257 bytes at 960 bytes a second is well under that. It also checks that a fresh open afterwards still starts from a clean line.